The info command reports a plan's extent by copying every element into a second plan and measuring the copy. It does this because measuring retires elements that reach past the coordinate range, and the command must print elements exactly as read. The result is then read back from process-wide drawing state. The command should get the extent without this copying workaround and without leaning on global view and drawing state. That is part of moving the commands off shared process-wide drawing state, the way render and the tests are being moved.

Right now RunInfoCommand calls LoadCommandSettings with just the settings file, so the view settings land in the global View(). It takes referenceZoom from there too. After reading, it builds a second Plan named measured, reserves room, adds each element's Rec(), copies the layers over and calls ComputePlanExtent on that copy. Then it hands the global PlanExtent() to PlanToJson. The copy exists only because ComputePlanExtent retires elements past the range, and the extent test shows that by setting such elements to TaskUndefined. Info must not alter what it prints.

Render and the tests now build a local DrawContext and pass it around, and ComputePlanExtent(ctx, plan) returns the box. So here I create a DrawContext, load the settings into ctx.view, copy AppSettings() into ctx.settings, and take referenceZoom from ctx.view. For the extent I call a measuring entry point, MeasurePlanExtent(ctx, plan), that gives the box and leaves the plan alone. That is cleaner than keeping the hand copy at the call site. Copying loses nothing, but only if the copy carries everything measuring reads, such as the layers. It is easy to get that wrong. Whether MeasurePlanExtent copies inside or just skips retirement still needs a look in the extent code. Either way, info and any other read-only caller should get the same box ComputePlanExtent gives on a fresh plan.

A test should check that MeasurePlanExtent on a plan with an element past the range returns the same box ComputePlanExtent would. It should also check that the element's task is unchanged afterwards, and that hidden layers still count the same way.